Loading and saving the surcharge parameter file still carries its own hand-written stream handling: it opens the file, checks status codes, closes it on every path and builds the error text itself. The language file and language project loaders are moving to one common way of reading object files, and the parameter file should follow so these paths behave alike and stay easy to maintain. The user-facing error messages and their status codes must stay as they are. Saving must still never leave a half-written parameter file, but it should go through the project's platform file layer rather than calling Qt directly.

Today LoadParameterFile opens a tTVFileStream itself and raises the "Öffnen" error if the status is nonzero. It then calls LoadParameter. If the stream is still fine but no object came back, it forces streamstatus::ReadError. If the status is then nonzero, it drops the object, closes the file and raises the "Lesen" error with the saved status. Every exit has to remember CloseFile. SaveParameter builds the data in memory, then writes it through a QSaveFile and commits, so a failed write leaves the old file in place.

The language loaders are moving to the common object-file loader, so I want the parameter loader on it too. The parameter file has no text header, so I leave the layout's Header empty and not cached. That means the loader uses a plain tTVFileStream and closes it itself. Reading the root can't be the generic s.Get(), because the file is read through LoadParameter, so I pass a ReadRoot lambda that calls LoadParameter on the stream. LoadObjectFileOf<tParameter> probably checks the class with a dynamic_cast-style test. A file that yields no object then fails at the Class step with status 0. The old code reported that case as a read error with ReadError, so I turn a Class failure into Read with streamstatus::ReadError before building the message. That keeps the text and the code exactly as before. I only set the Open and Read messages. Header and OldFormat can't happen with an empty header, and Class is already turned into Read.

One thing still needs a look. The old path went through RaiseFileError, while tObjectFileMessages::Check throws a plain Exception. Callers that catch a file-specific exception type could behave differently, so I need to check them. The placeholder filling also differs: the new fillIn replaces %D and %S in one pass, so a file name containing "%D" comes out literally. That should only be better.

For saving, I replace QSaveFile with platform::SafeFile and its Open, Write and Commit. The same OpenError and WriteError messages stay, and I drop the QSaveFile include. Because Write reports success as a bool, the explicit size comparison goes away. I have to confirm that SafeFile::Write fails on a short write. Tests should cover four cases. A missing file gives the "Öffnen" message with the open status. A truncated file gives "Lesen" with the stream status. A well-formed stream that holds no parameter object gives "Lesen" with ReadError. A round trip of SaveParameter followed by LoadParameterFile gives equal parameters, and the file should be left untouched when the write fails.